Name completion and its hints are read straight from the interpreter's live state: the user functions, their headers and help lines, and the aliases. On the GUI thread this is only correct while the interpreter really is waiting for input. If the interpreter is running, defining functions or aliases, the GUI can read state that is half-changed. Completion on the GUI side should instead work from a fixed copy that the interpreter hands out each time it starts to wait for a line. That copy should never change once taken. The terminal, on the computation thread, should keep working as it does now.

Right now `completeName` reaches into interpreter globals directly. It walks `userFunctions()`, pulls aliases through `collectAliasNames`, and resolves a name with `resolveAlias` and `findAnyFunction`. The hint comes from `userFunctionNamed` plus `buildFunctionHeader`. The header comment says completion is called on the GUI thread while the interpreter waits, or on the computation thread by the terminal. Nothing enforces that waiting, though. A Tab press races with whatever the interpreter is doing to its function list or alias table. The line editor has the same problem with `yacasMode` and `functionKeyTexts`.

My plan is to pass the state in as a `StateSnapshot` and leave locking out of the completion path. The GUI gets the snapshot published at the last wait. The terminal takes a fresh copy itself. That way `completeName` no longer touches the interpreter's user functions or aliases, and it has no reason to know which thread called it. Inside `hintFor`, the snapshot answers `aliasTarget`, `findsFunction` and `hintOf`. An alias still resolves only when the name is not itself a function, as before. `hintOf` is looked up only for names within `shortNameLimit`, which I believe matches how the snapshot stores hints. If no user hint is found, the code falls back to the builtin help line, unchanged. Candidate gathering moves to `state.functionNames` and `state.aliases`. Aliases now go through the same `add` lambda, so the prefix check and the `candidateLimit` cap apply uniformly. The old separate count of `candidateLimit - names.size()` is no longer needed. `add` takes `std::string` so that snapshot names and builtin `const char*` names both fit.

Other code has to change with it. The header's declaration and comment need updating. The line editor should read `yacasMode` and the function-key texts from `publishedStateSnapshot()`. The dump-file write should happen under a `StateHandOverHold`, because that file belongs to the interpreter. The existing tests need a `takeStateSnapshot()` argument.

A test should pin down three things. A snapshot published before `laterfn` and the alias exist keeps showing neither: the hint for "laterf" and for "laterfn(" stays empty. After the next publish, both appear. An alias of a builtin yields the builtin's help line, and `yacasMode` differs between the two copies. The function-key test should show that a key types nothing new until the interpreter publishes again.